Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines break in the wrong place (before `+` operators rather than after them), and short one-statement function bodies are expanded or collapsed inconsistently. Examples are the ternary in `Skoledatabase::LaesTabel`, the `std::any_of` call in `BrugteIder`, the long message in `AendretAfAndre`, and the WHERE-clause builder in `Slet`. I want these files reformatted so that they match the formatter output exactly, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In this file, a few lines run longer than the configured limit. `LaesTabel` picks `HentTal` or `HentTekst` in a single long ternary. `BrugteIder` has the `std::any_of` call with its lambda on one line, and its `fejl.push_back` breaks before `liste`, which is not where the formatter would break it. `AendretAfAndre` returns a concatenation that ends in one long string literal. `Slet` builds each `and` clause of the delete statement in one long expression. None of these is a bug, only layout. The other files have the same drift: an operator at the start of a continuation line, brace-initialiser tables that are not aligned, a short body like `KontrolListe::Ryd` spread over several lines, and `SyntheticSchool::Add` kept on one line even though it no longer fits.

The fix is to rewrap each statement the way the formatter does. I will not restructure anything, such as pulling helpers out or renaming. I wrap the ternary before the `:` and line it up under the `?`. I move the lambda of `std::any_of` to its own argument line. I break the `push_back` concatenation after a `+` so the literal starts the next line. I wrap the `saetning +=` expression after the `+`. The long literal in `AendretAfAndre` needs more care, because the formatter may split it. I split it into two adjacent literals. The compiler joins adjacent literals, so the message stays the same byte for byte, provided the space before the split point stays in the first piece, "...gentag " followed by "ændringen". I also have to keep the UTF-8 characters intact and not split a literal in the middle of a multibyte sequence. Here the split is at an ASCII space, so that is fine.

The cases to watch are the ones that change meaning if done carelessly. Adjacent-literal joins must not lose or double a space. The SQL fragment in `Slet` must keep " and ", " = ? or ", and " is null)" exactly as they are. In the other files, the padded entries in the `listeNavn` and teacher-name tables must keep the same order and the same strings. Only the spacing between elements changes. I should also check that the project's format configuration is the one I run with, so the result is stable and running the formatter again changes nothing.

For verification, the build should produce the same behaviour. The existing tests for deleting and saving rows, the message texts from `AendretAfAndre` and `BrugteIder`, and the generated synthetic school data should all still pass unchanged. A useful extra check is that running the formatter in check mode over these files reports no differences. A test that compares the exact text of the "ændret eller slettet af en anden" message would pin down the string join.